Choosing "folders" from the Browse Music menu does nothing useful today: the app only writes a log line saying the choice is not available yet. Users should be able to browse their music by folder. Picking "folders" should open a folder browser that fills the whole screen, just as the library browser does. The folder list should also be reachable wherever the app looks windows up by id.

Right now OnMenuCommand handles "library" by taking the screen dimensions, setting the library window's rect to the full screen and materializing it in plane 1. It opens the playlists dialog for "playlists". Everything else non-empty falls through to the "not available yet" log. I'm adding a BrowseFoldersWindow member, m_folders, and attaching it in AttachScreens next to the other screens, so it gets the same context. The folder browser wants exactly the same full-screen presentation as the library. So rather than copy the three lines, I'll pull them into a private ShowFullScreen(CascadeWindow&) and call it for both. The remaining menu entries, "coverart" and "radio", can reuse it later, so the comment is updated to list only those two. Unknown or unfinished choices still log, and an empty choice is still ignored.

WindowForId maps AppServices ids to windows. I'll add a case for kFoldersWindow that returns the folder list inside m_folders through GetFolderList(), not the outer window. That is probably the piece that worker requests need to address. The AppServices constant and that accessor have to exist elsewhere, and the header needs the include and the new declaration. A test should check three things: "folders" materializes the folder browser at the full screen rect, "library" behaves as before, and WindowForId(kFoldersWindow) returns the folder list.